The find-queries test checks the main window's filtering flag and the find box's no-match flag directly, on top of what the user can see. It should judge find results only by visible state, so internal changes to those flags don't break it.

For each query, findQueries sets txtFind, calls ApplyNow, and compares the window's titles with the expected list. It then asserts main.IsFiltering() against the filtering column and main.Find->IsNoMatch() against whether the expected list is empty. The rest of the test already covers both facts through visible state. The state(main) string joins the counter ("0 of 0" or "1 of N"), the first expected title, and a note that depends on filtering. The cover file must be no_records.jpg when nothing matches and nothing.jpg otherwise, and mnuDelete must be enabled only when there is a match.

So the two flag checks add no coverage; they only tie the test to internal accessors. I drop both and keep every visible check. The edge cases that matter, an empty result and a query that doesn't filter, stay pinned by the counter, note, cover and delete-menu assertions. Any other tests or code that still call IsFiltering or IsNoMatch need a look.